The agent's state still carries paths for the "err" and "done" files and the agent's registration number, but the agent never reads those files and nothing uses the number. The state should hold only what the agent actually uses.

Today agent_state holds five paths: do_path, tsc_path, err_path, args_path and done_path. name_files forms all five from the agent folder, and claim_number records the claimed number alongside folder_length. The agent only reads "do", "tsc" and "args". "done" and "err" are just names that "do" is given when server_publish renames it, so their full paths are dead weight, and number is written and never read. I'll drop err_path, done_path and number, reduce name_files to the three paths, and stop assigning number in claim_number. The header comment should say why only those three remain, so no one adds them back.

Removing number leaves folder_length as a lone int32_t after the uint64_t stamp. I'll add an explicit int32_t spare so the padding before watch is stated rather than implicit. The compiler will catch any remaining reader of the removed fields, and a grep should confirm this. A test should check that the do, tsc and args paths still point into the claimed folder, that folder_length matches strlen(folder), and that publishing still produces "done" or "err" by renaming "do".